When a batch's answers cannot be written, a large file and standard input must fail the same way. Today each path handles the failed write in its own code, so nothing makes them agree. Both should report "plcalc: cannot write the output: …" and exit with the file-error code, so scripts see one outcome however the batch is fed.

Right now each worker encodes its answer bytes and notes into records ("<code> <out size> <notes size>") and pipes them to the parent, which prints everything. To stop paying for that copy, I want workers to write their answers straight to the output descriptor. They would take turns in blocks of 16 lines, and the parent would answer the first line itself so the shared tables are loaded before the fork. Once children write, a write failure happens in a child. The child has to report it back, as "w <errno>" in its records. The parent then prints the same message the single-process path gives and returns kExitFileError. For EPIPE the parent raises SIGPIPE instead, because workers ignore that signal. The entry point must set the batch output descriptor to STDOUT_FILENO, and workers are only used when that descriptor is set.

The test should write to /dev/full with standard error redirected into the capture. It should check that the file run ends with the "No space left on device" message and "exit 3", and that its whole output equals the standard-input run over the same "big" file. That file is probably well above the lowered small-file threshold, so the worker path is the one exercised.